Tarvex always shows its interface in English. Users who want another language, or whose desktop is set to one the app ships, still get English. The app should start in the language the user picked from the Tools menu. Failing that, it should use the first shipped language in the desktop's preference list, and otherwise fall back to English.

Right now `main` sets the application name, version and desktop file name and then goes straight to resolving the application folder. Nothing loads a translation. The one startup message box uses a fixed "Error" title built with `QStringLiteral`. Language has to be decided before any window or dialog exists, because texts read once at construction, such as menu captions and toolbar titles, will not pick up a translator that is installed later. So right after the application identity is set, I open the user-scope native settings under the organization and application names. I read the stored choice, resolve it against `QLocale::system().uiLanguages()`, and apply it to `app`. The settings object only needs to live inside that block. I also route the "Error" title through `QCoreApplication::translate` in a "Startup" context.

The resolution rules belong in a testable helper, not inline in `main`. A known stored choice wins. An unknown one falls through to the desktop list. Any Portuguese maps to Brazilian. Simplified Chinese matches, but Traditional Chinese does not. English preferred stays English, and anything unmatched gives English. Tests should cover these cases, plus a menu that saves the choice and says it takes effect at the next start.